A child who works only with the keys loses sight of the focus. When Space opens another window, or brings one back, the control that now holds the focus shows no focus mark until the child presses Tab in that window. Once the mark has shown in a window, a mouse click does not hide it again. The mark should follow the child's last input across the whole program. After a key it shows at once in every window a key opened or returned to. After a click it is hidden until the next key. A child who only clicks never sees it.

Today `showsFocusMark` in the widgets code shows the ring when the widget has the focus and its top-level window carries `Qt::WA_KeyboardFocusChange`. In the keyboard rules, `moveFocus` sets that attribute on Tab, and when the focus cannot move on it calls `update()` on the focused control so the mark still appears. The attribute therefore belongs to one window. A window opened by Space starts without it, so its first focused control is drawn plain even though the child got there with a key. Nothing in our code clears the attribute on a click. I would guess Qt only touches it when the focus itself moves, so a click on the window's ground, which leaves the focus where it is, probably leaves the mark showing.

What we really want to know is which kind of input came last, and that belongs to the whole program, not to each window. I will keep one flag for it, `keyboardLast`, and set it through a single function, `setKeyboardInUse`. `showsFocusMark` becomes that flag together with `hasFocus()`. The function does nothing when the value does not change. When it does change, it repaints the current focus widget. If that widget is a `QAbstractScrollArea`, it also repaints the viewport, because a text area paints its mark on the part that scrolls. I could instead set `WA_KeyboardFocusChange` on each window as it opens and clear it on clicks. That would mean chasing every path by which a window is shown or brought back, and Qt also sets and clears that attribute by its own rules. A flag of our own avoids both problems.

The application-wide event filter in the keyboard rules already sees every event. A `KeyPress` will set the flag and then fall through to the existing key handling. `MouseButtonPress` and `MouseButtonDblClick` will clear it and return false, so clicks still reach their targets. Now that any key turns the mark on, `moveFocus` no longer needs to set the attribute or call `update()` when it cannot move on: the key press has already set the flag, and the flag's change has already repainted the control. `closeProgram` has to reset the flag, because a program started afresh has had no input yet. Without that reset, state would leak from one run to the next, tests included. I will document the behaviour in widgets.h and focus.h.

There are edge cases. A key that does nothing, such as 5 on the board, still counts as keyboard use and brings the mark back. Focus that moves on its own, as when the drill's minute runs out, keeps whatever state the last input left. The new focused control will probably paint its mark when it gains focus, but that is worth confirming. A text box the child types in shows its cursor, so the test should not demand a ring there.

The test should start from the main window with the focus on `cmdkombinnen` and check that nothing is marked before any input. It then walks with Space, Tab and Shift+Tab through the board, the chooser, the addition menu and a drill. It ticks the drill's `Tmrchrono` timer until the minute runs out, then walks back. After each key it checks that the expected control has the focus and, except on the text box, a dark ring all round. That ring is measured by comparing the control with and without focus. The walk should also cover a click on the board's ground at (4, 4), after which the focus stays put but the mark is gone, and a 5 key that brings the mark back.

I will need two small helpers for this. One presses Tab repeatedly until a given control has the focus, or any other key once, and then checks the focus. The other gets the mark by clearing the focus, grabbing the control, and restoring the focus.